When a page is still loading and the user clicks a link in it that the before-navigate handler then cancels, the page is left half-read and the control never reports the load as finished. The engine stops the load as soon as the link is clicked, whatever the handler answers. A cancelled link should change nothing: the page that was loading must end up complete and raise its download-complete as usual. Separately, a load that the engine itself stops should count as over and raise download-complete, not hang silently. Callers that wait for download-complete otherwise wait forever or read a truncated page.

Today the loadingChanged handler ignores LoadStartedStatus. On a LoadStoppedStatus for the address in m_retenida, it clears that navigation and, if m_esperaRetenida says a load of that same address was waiting, it defers Pedir. Everything else is filtered by m_cargando. After the retry for a failure without cause, any LoadStoppedStatus for m_cargando is dropped. That drop exists because the held-back navigation's own aborted end can carry the address the control has just let load. Only succeeded and failed loads reach Terminar.

The gap shows when a link is clicked while m_cargando is still loading. The engine stops that load where it is, and the page keeps only what it had read. No end is reported for m_cargando; the only report is the stopped end of the link's navigation, for m_retenida. If the handler allows the link, its load replaces m_cargando (through Cargar, or the held-navigation path while m_retenida is still that link) and all is well. If it refuses, the lambda in NavegacionPedida just returns. m_cargando stays set with a truncated page, and DownloadComplete never comes.

The fix is to notice the cut and ask for m_cargando again when the link is refused. The difficulty is ordering. The handler's answer is deferred with a zero timer, and the engine's stopped report for the link can arrive before or after it. So I keep two flags. When the link's stop arrives first, for an address other than m_cargando while a load is under way, I set m_cortada. A later refusal then retakes the load at once. When the refusal arrives first, and m_retenida is still that link, I set m_retomarSiCorta. The later stop then triggers the retake. The refusal gets its own Rehusada path instead of the bare return. The retake itself goes into a Retomar helper that defers Pedir out of the engine's report, with a check that m_cargando is unchanged. That is what the existing waited-load path already does inline, so that path reuses it. I prefer this over reloading on every refusal: a refused link clicked on a page that had finished loading must not reload anything, and m_cargando being empty covers that.

Handling every stopped end of m_retenida inside its own branch and returning there also lets me remove the blanket drop of stopped ends for m_cargando. A stop that is not the held navigation's is now a real end of the load, and goes to Terminar with failure. LoadStartedStatus moves to an early return at the top. The failure retry stays as it is.

The flags must not outlive the load they describe. Terminar, Stop, the render-process-terminated handler, Cargar and the held-navigation path that takes over m_cargando all clear both. Otherwise a stale m_retomarSiCorta could retake a later, unrelated load. If the page process dies, the load ends unsuccessful and is not asked for again, so clearing there matters. The class comments and the header's description of DownloadComplete need updating too: stopped loads end, a replaced load ends with its replacement, and a cancelled link leaves a loading page whole.

A test should use a large page with a link above its rows and click it as soon as it appears. The handler refuses it, and the test checks that download-complete comes and that the page then holds every row. It should also check that a load the engine stops still raises download-complete. The existing cases, where a cancelled link never loads and an allowed one loads, must keep passing.